The view-generation benchmark's timings are inflated. Each timed iteration also pays to clean up the view left over from the previous iteration. The measured time should cover only generating a view. That way the per-tweaker time reflects generation cost alone and can be compared fairly.

At the moment BM_GenerateView calls mallinfo2() at the top of each iteration, inside the timed region, to record uordblks before building the view. With glibc, mallinfo2 first consolidates the small blocks freed since its last call. Here that means all of the previous iteration's view, which was reset while timing was paused. That merge work lands inside the timing. So every iteration after the first is charged with part of the previous view's destruction.

I'll take the baseline reading once before the loop. After view.reset() I take it again while timing is still paused, before ResumeTiming. The byte delta per tweaker keeps the same meaning, since before still reflects the state just after the previous view is gone. Simply moving the reading to after ResumeTiming would not help. Adding a separate pause around it would cost extra pause/resume overhead for nothing. A check should confirm that s_per_tweaker drops and that bytesPerTweaker stays roughly where it was.